The preview scheme serves any file under a project folder. That includes the application's own records (metadata, chat), even when a symlink elsewhere in the project points into that folder. Every project file also goes out with a wildcard cross-origin header, and can be opened as a document in a frame, where it shares the preview's origin. The preview should never send the records. A project file should always arrive as inert data. Only the composition's sandboxed frame should be able to read it in CORS mode, and only the runtime page should load as a document.

Today `serve_project_file` takes the project id and the rest of the path and decodes the file part. It builds a path under the project and resolves it with `real_path_inside`, which keeps the answer inside the project but treats every subfolder alike. So `.glimmerdeck/project.json` and `.glimmerdeck/chat.json` are served like any clip. The headers are the media MIME type, `Accept-Ranges`, `no-store` and `Access-Control-Allow-Origin: *`. Nothing stops an agent-written SVG or HTML from running if it is opened as a page. The function also receives only the `Range` header, so it has no way to look at `Origin`.

For the records folder I want one exact test on the first path component, so that `.glimmerdeck.png` still serves and `.glimmerdeck` itself, the directory, does not. I have to apply it twice. First to the requested path, lexically normalised and made relative to the project, which catches `%2E`, an encoded `%2F`, `..` detours, and an absolute path that replaces the base when appended. Second to the resolved file relative to the project's real root, which catches a symlink like `data/records` or `meta.png` that leads into the folder. The resolved file is a real path, so comparing it against the unresolved project path would be wrong if the project sits behind a link. I therefore also resolve the root with `real_path` and return not-found if that fails. Refusing only by name, or only after resolution, would each leave one of these routes open.

For the headers, every project file gets `Content-Security-Policy: sandbox; default-src 'none'` and `X-Content-Type-Options: nosniff`. Opened directly, such a file then runs no script, loads nothing, and keeps its declared type. I'll put the policy string in the header as a constant for the server to send; the tests and the fuzzer write out the same text to compare against. The wildcard CORS header goes. The composition plays in a sandboxed frame whose origin is opaque, so its CORS requests (a texture, a readable canvas) arrive with `Origin: null`. I echo `null` only for that origin and add `Vary: Origin`. Any other origin gets no allow header. Reading `Origin` means passing the whole `HttpRequest` down instead of the range header, and `Range` is then taken from the request as well.

The headers alone don't stop a project file from being navigated to as a frame document in the shell's web view. So I'll expose `is_preview_document_path`, which strips any query or fragment and compares exactly with `/runtime.html`. The GTK policy callback can parse the URI, take its path and refuse everything else. The match is exact and case-sensitive, with no percent-decoding, so `/Runtime.html`, `/%72untime.html`, a trailing slash, and `runtime.html` under `/assets/` are all rejected. Other shells probably need the same check, and that still needs a look.

The tests need `kFileHeaders` updated to the new policy and nosniff headers and to drop the wildcard. A whole-file request with `Origin: null` should add exactly the allow-null and `Vary` headers, and a different origin should get the plain set. A records test should write chat and project files, a look-alike file and links into the folder. It should check that every spelling of the path, encoded, traversed, absolute or linked, is not found, while the look-alike is served. A table should pin down which paths count as the document path.

The fuzzer gets a second bait placed in the records, plus a link to it from `assets/`. No answer, sent file or socket reply may contain that bait. Any file sent from under `/projects/` must carry the exact policy and `nosniff`, and either no allow-origin header or one that is `null`.